The print journal records too little about what a job actually did. It marks one page for every successful print and none otherwise. It never says at which resolution the machine printed or which ink set was in use. Tiled jobs therefore show the wrong page count, and failed or interrupted jobs lose the pages that did come out. The host should be able to ask the drawing library, after a print on the same thread, for the resolution, the ink set named as the printer's settings dialog names it, and the number of pages the port took whole. The journal can then record the real values.

Today printNoted clears t_lastError and calls printJob, and the only thing a host can read back afterwards is the error text through jPdevGetLastError. Inside printJob the DeviceRecord carries xResolution and yResolution, and the page loop breaks on the first result other than kPrinted. Nothing is kept from either. The host's endEntry guesses pages as 1 on success and 0 otherwise, which is wrong for tile jobs and for partial prints. The ink set lives only in the plug-in's machine state, so the library needs an optional driver export, inkSetName, to turn it into the dialog's wording.

I'll follow the same pattern as t_lastError: thread-local state that printNoted resets at the start of every job, and a getter the host calls on the printing thread. In printJob I record the resolutions from the record, clear inkSet and fill it through driver.inkSetName when the plug-in provides that export. The page count goes up only after a page returns kPrinted and is not interrupted. An interrupted or failed page is not counted, so the count means pages taken whole. A separate t_printed flag lets jPdevGetLastPrint return 0 with a zeroed report before any print, and 1 afterwards. That separates "never printed" from "printed nothing". Returning the report through the struct keeps the call to one fixed-size copy, with the ink set capped at the 64 bytes of the struct. The driver is passed the buffer size, so long names are truncated rather than overrun.

One edge case: if printJob fails before it reaches the record, the report keeps the zeroes from the reset. The host-side takePrintReport leaves resolution unset when it is zero. The header, the DrawCalls table, the plug-in loader and export, and endEntry all change with this.

Tests should pin down four things: the report is zero and 0 is returned before any print; the page count equals the pages printed, including when a job stops partway; the ink set stays empty when the plug-in has no name export; and a second print resets the earlier report.